The double-click behavior combo on the Misc options page offers "Show Configuration Wizard" as a normal choice, but there is no wizard yet, so picking it does nothing. The option should stay visible but not be selectable, with a tooltip saying why. A setting that already holds this choice must be kept as it is.

Right now CMiscPage fills doubleClick_ with three entries carrying command ids 32774, 32772 and 32799, then calls SelectData with page_.DoubleClick(). Every entry can be chosen, including the wizard, which has nothing behind it. MiscOptionsPage only knows which ids are valid commands. I'm adding a static MiscOptionsPage::IsAvailable that is true for status and configuration. The page then walks the combo items, and for each unavailable one it disables the item through the QStandardItemModel behind the combo and sets kWizardUnavailable as its ToolTipRole. I keep the item instead of removing it because a stored 32799 still has to show as the current selection. Removing it would make SelectData miss and would quietly change what the user saved.

The cast to QStandardItemModel needs a null check in case the combo has some other model. If it does, the item only gets the tooltip and stays enabled. The constructor must not coerce 32799 away, since IsCommand still accepts it. The test should pin IsAvailable for all three ids and check that a saved 32799 survives a reload as DoubleClick().